Applying an effect, preset or tab of lines cannot be cancelled in a way that leaves nothing behind. When a user presses Escape mid-run, any stock images the run created, deleted or swapped stay changed. A cancelled Apply should return the stock to exactly how it was, so cancelling never leaves the session half-altered.

The main window now takes an undo point before running a job, holding the image, history and pending snapshot, and keeps the random generator state beside it. The stock is the part still missing. Most runs only append stock entries, for example a preset's SaveToStock with a later DeleteStockImage. For those, remembering StockCount() and trimming back with SetCount on restore is enough and cheap. A run that deletes or swaps entries can change images that existed before it started, so a count alone cannot undo it. In that case I keep the existing entries themselves: I Extract them all, put fresh copies back for the run to work on, and on restore Clear the stock and move the kept originals back in. Keeping the originals rather than handing copies back means the images the user had are the exact objects that come back.

Copying the whole stock on every Apply would be wasteful, so the caller decides with a flag. To make that choice, LinesChangeStockEntries checks each line's command name, the text before the first comma, for DeleteStockImage or SwapStockImage. Presumably pages set ChangesStockEntries from this. Tests should cover three cases: a cancelled run that only adds entries ends with the original count, a cancelled swap or delete brings back the original images in their order, and a line with no comma still has its full text compared as the name.